The worker tests no longer match the worker's interface. They treat request flags as bare atomic integers: they store to them, load from them, and bind them by passing a raw atomic pointer. They also open the port with a loose list of arguments: baud rate, poll interval, read timeout constant, stop-bit text and parity text.

The worker now uses its own request object for flags and takes the serial line settings as one description. The tests need to build and run against it again. Every behaviour they check today should stay pinned: serving order, pauses, synchronous calls, failures, closing the port, and a vanished device.

Today every worker test declares its request flags as std::atomic<int32_t>. It raises a flag with store(1) and checks it with load(). It hands the flag to worker.BindRequest together with a transaction and, optionally, a failure callback. The tests that touch a real line call OpenPort with six arguments: the path, 115200, 50, a read timeout constant (100, or 5000 for the silent-relay case), "1" and "Žádná". Both shapes are out of date. The flags are now a request object whose value is set and read through its own calls. OpenPort now takes the path, a line description and the poll interval.

Each test should keep its meaning and change only its spelling. Flags become Request objects, store becomes Set and load becomes Value. The long read constant in the closed-port test must survive, so that test asks for a line with 5000 while the others take the default. Every call site repeats the same line settings. The live-values test needs the same settings too, so I want one shared test helper that builds the description (TestLine) rather than filling it in at each call site. Binding a plain closure with an optional failure callback is also common to every test. A small helper, BindSimple(worker, slot, &request, fn, onFail), keeps the tests short and leaves the worker's real binding API free to grow. Both helpers go in a shared test support header, link_support.h, and this file includes it.

A few cases need care so the conversion does not quietly weaken them. The "unbound" check binds with a null transaction and expects the flag to be cleared, so the helper must pass nullptr through rather than wrapping it. The test that a flag clears only after its transaction returns reads write.Value() from inside the transaction and expects 1. Value() therefore has to report the raised state while the transaction runs, not some snapshot taken before it. The parked-worker test expects write.Value() to stay 1 after the device vanishes: a request left unserved must still read as pending. The throwing-transactions test compares the sum of three Values with 0 and the table-order test checks each flag in the array for 0, so Value() must return an integer that can be compared and added.

The Flags struct holds an array of requests, one per slot. A Request therefore probably needs to be default-constructible and to start at zero, since the old atomics were value-initialised with {} or {0}. I should check that it is, or the "created paused" part of the first test would test nothing.

Elsewhere, the live-values test follows the same path. It opens its link with TestLine() and sets firmware through a session instead of the window. It also renames its local frame helper, which would otherwise clash with the new Request name. The window code drops its own baud and timeout constants. I still need to check that every other test opening a port or binding a flag is moved over. I also need to check that the worker's destructor, which now suspends first, does not change what these tests expect at teardown.

The assertions themselves stay the same and are the point. Slots are served in table order once per request. A paused worker serves nothing. Suspend waits for a running transaction and serves a pending synchronous call itself. Throwing transactions and steps count as failures without escaping the event loop. Closing the port ends a transaction stuck on a silent line. A babbling line cannot hold off a pause. A vanished device parks the worker once, with no further transactions.